Converting an impulse response to pulse samples, and pulse samples to step samples, is slow for long responses. The pulse conversion gets slower as samples per bit grows, and the step conversion gets slower as the number of bits grows. Each term of the sum costs a full read-and-write sweep over the output. I want both conversions to run noticeably faster with the same results, bit for bit. That includes computing the output in pieces from begin to end. Downstream metrics and unfolds compare against existing outputs, so even last-bit rounding changes are not acceptable.

Today pulse_samples zeroes the output range, then loops j from 0 to samples_per_bit - 1. On each pass it calls add_into, which adds impulse[i - j] to every sample i from max(begin, j) up to end. step_samples works the same way, with one pass for each delay that is a multiple of samples_per_bit and below end, adding pulse[k - delay]. Each pass is a plain vectorizable stream, but every term loads and stores the whole output slice again. A pulse over samples_per_bit samples therefore costs samples_per_bit round trips through memory for the output alone. The arithmetic is trivial, so memory traffic is the problem.

The obvious algorithmic shortcut for the pulse is a sliding-window running sum. I am not taking it, because it changes which numbers get added together and so changes rounding. The comment on pulse_samples makes the order explicit: each sample receives h[i], h[i - 1], ... in that order. Swapping the loops so each sample sums all its terms in a register would keep the order. However, it would turn the inner loop into short strided gathers and lose the contiguous vector loop over q. The middle ground is to fuse a few terms per pass. I will add a fixed group of four consecutive terms to a value kept in a register, then store once. Each sample still starts from its running total and adds term t, then t + 1, and so on, so the order and the result are unchanged. The number of output passes drops by about a factor of four, and the inner loop stays contiguous over q with four input streams. Four keeps pointer and register pressure modest. I will name it kTermsAtATime.

The new helper, add_terms, takes begin, end, a first delay, a stride and a term count. Term t of sample k is src[k - delay - t stride], and terms before src[0] are skipped. Samples from last_delay = delay + (terms - 1) stride onward have every term available. Before that point, some samples have only a prefix of the terms. So I split the range at full = std::clamp(last_delay, begin, end). From max(begin, delay) up to full, a scalar loop adds terms while the index stays non-negative. Samples below delay get nothing, as before. From full to end, the fast path runs. When terms is exactly 4 it uses four offset pointers. Otherwise it falls back to one restrict pass per term, which is the old behaviour. Callers: pulse_samples uses stride 1 and groups of min(4, samples_per_bit - j). step_samples uses stride samples_per_bit, steps delay by four strides, and counts the terms actually below end as min(4, (end - 1 - delay) / stride + 1).

Edge cases need care. pulse_samples used to break once max(begin, j) reached end. I replace that with a loop condition j < end. When begin equals end, full collapses to begin and both loops are empty. std::clamp needs begin <= end, which I believe callers already guarantee, but that needs a check. When samples_per_bit is not a multiple of four, the final group is shorter and takes the generic path. When end is below one stride, step_samples makes a single call with one term. The output pointer keeps __restrict so the four-term loop can still vectorize. The input pointers may alias each other, which is fine since they are only read.

The function signatures stay the same, so callers do not change. The final scaling by sample_interval in pulse_samples also stays as it is.

A test should compare both functions bitwise against a naive per-sample reference that adds terms in increasing order. The cases should cover samples_per_bit of 1, 2, 3, 4, 5 and 8, and lengths shorter than one bit and shorter than four bits. It should also compute nonzero begin values and split ranges, checking that pieces equal the whole. Inputs should have mixed magnitudes so that any change in rounding order shows up.